The round-trip tests that load a step directory into board 0, read it back, and load that result into board 1 do not build or pass on Windows. Paths are handed to the C API as `path::c_str()`, which there gives wide strings. The written directory file is also compared byte for byte with LF line endings, but the library writes it in text mode. I want the same tests to compile and check the same behaviour on both Windows and POSIX.

Right now `roundTrip` passes `directory.c_str()` and `(firstOut_.path() / ...).c_str()` straight into `LoadRegisterFiles` and `getCaptureCardTestProcedures`. These take narrow `const char*` paths. On POSIX `std::filesystem::path::value_type` is `char`, so this works. On Windows it is `wchar_t`, so these calls probably do not compile. Converting through `.string().c_str()` gives a narrow string on both platforms. The temporary lives until the end of the full expression, which covers the call. The same pattern shows up in the loader, download-list, read-back and stream helpers, so I'm changing all of them together. Building a `std::wstring` API instead is out of scope, because the C interface takes its paths as `char*`.

The second problem is `TheExampleStepDirectory`. It reads `RSysCfg.got.VarloCfg` with `test::readFile` and searches for "-reserved test step\t ... // 1\n". On Windows the library's text-mode output has CR LF line ends, so that search would fail. I'm switching to the shared `test::writtenText` helper. Off Windows it returns the file as is. On Windows it turns each CR LF into LF, and it flags any bare LF or CR as a test failure. That keeps the check strict about line endings instead of just stripping every CR. The expected substring can then stay the same on both platforms. The records comparison in `expectSameRecords` probably needs no change because it compares board state, not file bytes, but that is still worth a look. The test should still pin the step count at 3 and the numbered reserved-step line.